The 8-bit box filter tests only check a handful of hand-picked mask sizes, so most mask areas, and so most reciprocals, that the 16-bit summing path can use are never exercised on the vector variants. Each processor build should match the generic result and the reference means for every mask area that path handles, including windows full of high values. Masks around 128 columns wide should also be covered. A rounding slip for one particular reciprocal would otherwise go unnoticed and give off-by-one pixels on some CPUs only.

The existing test MeansMatchTheRulesUnderEveryVariant runs a fixed list of mask and anchor pairs across several region widths, comparing every variant against the generic build. That covers a few areas, but the final scaling multiplies each window sum by a per-area float reciprocal and rounds it. Whether the vector rounding agrees with the generic conversion depends on the exact reciprocal and sum. I am changing ScaleSum to clamp to [0, 255] and then round by adding 1.5 * 2^23 and reading the low bits, instead of calling NearestInt. That is only trustworthy if every reciprocal is checked against the generic answer.

I add a test that walks area from 1 to 257 as an area-by-1 mask over a 300-pixel single row. The upper bound is probably chosen because 257 * 255 still fits in 16 bits, which is the reach of that path. The row is random, seeded by the area, so the window sums take many values per reciprocal. The first 40 pixels are set to 255 so some windows carry large sums as well. Each variant is compared with ReferenceMeans directly, with the mask named in the failure message, and ExpectVariantsMatchGeneric also compares status and bytes across variants.

The box row scratch now holds kBoxScratchRows rows of width plus mask width sums, and the vector loops now overlap the end instead of finishing with a scalar tail. So I extend the existing mask list with widths 128, 130 and 127 and off-centre anchors. These sit on either side of what is probably a block boundary and stress the prefix scratch and the row ends.